The table-existence probe collapses two cases into one "no": the table is really absent, or the probe could not be run or its SQL failed. Callers that must act only when a table is truly gone need to tell these apart. An unreachable database must never read as a missing table.

Today CheckForTable returns false when CheckFusion refuses. It also runs the probe statement and takes SqlNumber(state) > 0 without looking at whether the statement succeeded. A failed probe therefore looks exactly like an absent table. That is fine for callers that only want "is it usable", but it is wrong for something like QueueTableWentSinceConnect. That code would then forget the cached queue table, clearing the flag and the maker, just because a query failed. I'll move the probe into a FindTable that returns std::optional<bool>, with nullopt when CheckFusion fails or SqlFailed(state) is true. CheckForTable stays as a thin wrapper using value_or(false), so its existing callers keep today's behaviour.

The "does not appear to exist" log line should still appear whenever the probe statement runs and its answer is not a firm yes, including after the statement fails. So I compare with exists != true. The header needs <optional> and a comment on what nullopt means. Tests should pin three cases: a present table gives true, an absent one gives false, and a failed probe gives nullopt. The cache must stay intact in the nullopt case.